The structure bench keeps its own helpers for driving headless LibreOffice. They cover starting soffice with a private profile, printing a folder of DOCX files to PDF, and waiting for or killing the process. A second bench is coming that scores files from real producers and prints our DOCX output to build a gallery, and it needs exactly this soffice handling. Copying the code would leave two versions to drift apart. The soffice handling should live in one shared place that both benches use. The structure bench should behave as it does today.

Today the structure bench's file has three LibreOffice helpers in its anonymous namespace. startOffice launches soffice headless with a per-run profile and the given arguments, passing the profile as -env:UserInstallation built through QUrl::fromLocalFile. It forwards stderr and discards stdout. startPrinting lists the *.docx files in a folder by name, makes the output folder and runs --convert-to pdf on all of them. finish waits up to 900000 ms, kills the process if that limit passes, waits again and deletes the QProcess. startOffice and startPrinting take the whole StructureTools struct but only read its soffice field.

The need comes from the real-producer bench now being wired into main with a --real mode and its own gallery. That bench prints our DOCX through LibreOffice too. With these helpers private to one file, the second bench can only duplicate them, so I am moving them into a shared header, OfficeRuns.h, and including it here.

Once they are shared, taking StructureTools ties the other bench to a struct it has no use for. So the shared functions take the soffice path as a string, and the call sites pass tools.soffice. I am also renaming finish to finishOffice. A bare name like finish in a header that several benches include is too generic and could collide with something else, and the new name says what it waits on. QUrl is only used for the profile URL, so its include moves with the helpers, and QProcess stays because this file still holds the pointers.

The behaviour has to stay byte for byte the same. The import run's arguments, the two printing runs with their separate profile folders (profile-import, profile-ours, profile-mutool), and the order of the waits are unchanged. The separate profiles still matter because the runs overlap, and soffice would refuse or clash on a shared profile. Whatever body the shared functions get should keep the 900000 ms ceiling, the kill-then-wait fallback and the delete. Otherwise a hung LibreOffice would stall the bench, or processes would leak. The comment about LibreOffice's import not being printed still belongs here and stays.

I still need to check that the shared header's functions are declared in a namespace these call sites resolve, and that the bench build target lists the new source if the functions are not inline. I also need to confirm that RealProducerBench uses the same signatures and does not carry its own copy.

No unit test covers this, so the check is running the structure bench with --structure into a kept folder. It should be the same as before: DOCX from all three converters, printed PDFs for ours and mutool only, and the gallery filled. The real bench's run should show that the printing helper works from a second caller with its own profile folder.